When a real-time thread misses a period, the cause is only decided after the whole trial ends, by comparing that period with the trial's other periods: its median, the longest work of the periods that met their deadline, and whether a tenth of the trial missed. The loop itself cannot tell at the moment of a miss whether the streams are at fault, so a trial gets cut short on system stalls as well. I want each miss judged when it happens, and the trial cut short only on misses that count against the streams. The later classification should follow that judgement so the two never disagree.

Today the header's MissContext carries the trial's median processing time, the tail of work among met periods, the median lateness, the period, the kernel's real-time throttle share and an overloaded flag. The header comment describes the rules that use them. A period is work if it would not have fitted after a usual wake-up. It is preempted if it ran past 1.05 times the tail, with floors of 1.1 or 1.25 times the median. It is throttled when, in classify_off_core, the load from typical_ns over period_ns reaches 0.9 of the throttle share after a switch and a gap of at least THROTTLE_GAP_NS. All of these need the finished trial. Stall counters are read by the loop at each miss's edges through stall_counters.

That design is why the loop cannot stop a trial fairly. It has none of these figures when the miss happens, so any early stop treats the system's stalls like the streams' failures. My plan is to give the loop what it needs up front: the period, the usual lateness, the expected work and a pause threshold taken from the search's expected spread, plus whether the load is near the throttle share. With these it can record a verdict on each miss: system, work, unknown, throttled or pause. The classification then reads that verdict. It does not recompute thresholds from the trial's tail. This keeps one judgement, instead of an early one and a late one that could disagree. The core's stall counters come from an observer that samples around the miss, so the loop stops reading them, and stall_counters and real_stall_counters go away.

The classifier's context shrinks to usual_late_ns and period_ns. The overload share, the throttle share argument of classify_stats, and miss_context all go. THROTTLE_GAP_NS moves next to the loop's verdicts, because only the loop decides throttling now. The off-core test is now computed inline in own_stall_in_chain from a tenth of the processing time with a floor of OFF_CORE_MIN_NS. I will expose it as off_core_limit so the other code that needs that test can share it. The header comment should list causes in the new order and describe them by verdict.

Some edge cases need care. A chained period inherits the cause of the period before it only if its own verdict is system and it was not long off the core. A pause verdict or a long off-core gap makes it its own cause. A late wake-up no longer wins when the verdict says the thread's own processor time overran. Unknown processor time (cpu_ns below zero, as under Wine) stays unknown. Every caller of classify_stats and miss_context has to be updated. So does anything that filled RtClock's stall fields, and the records need room for the verdict and the period's start.

Tests should pin down several things. A chained miss with a system verdict takes its predecessor's cause, while one with a pause verdict or a long off-core gap does not. A late wake-up whose verdict is work is classified as work. Throttled now comes only from the verdict, so a switched-out gap without a throttled verdict falls to preempted with the thread as source. Unknown stays unknown. The off-core limit needs a test at its floor and just above it.